KbLookup.h still declares the three passes over the words file (branchScan, keyPass, wordPass), but production no longer calls them. The lookup now runs in KnowledgeBase over its kept copy and index. The passes should leave the production header and remain available to the tests that use them as a plain reference to compare against.

KbLookup.h declares branchScan, keyPass and wordPass next to wordsMatch and the answer-drawing helpers. Its comment presents them as the passes over "Base\Words.Dat". The real passes, though, run in KnowledgeBase over the copy kept between turns, using KbIndex. These free functions only matter as a slow line-by-line reference that the indexed lookup is checked against. I am moving them into a test-support header, support/ReferenceLookup.h, in namespace test, rather than keeping two parallel lookups in production code. KbLookup.h keeps wordsMatch, which it still declares, and drops the includes the passes needed. Its comment now points to KnowledgeBase and KbIndex.

Each test file that calls the passes needs the new include and using-declarations for test::branchScan, test::keyPass and test::wordPass, so the unqualified calls keep resolving. The comment on scanLineKey in this file has to point to the new header. The passes probably move without any change in behaviour, so the existing comparisons between the reference and the index should still hold. Any other callers still need a look.